The benchmark can time opening the book editor, but only with whatever image panel state happens to be on disk and usually with no image files present. That means the cost users actually pay is never measured: opening a book with the image preview shown, every image file present, and one of them very large. I want the benchmark session to be able to open the editor with the image panel forced on. It must write that choice into the benchmark's own layout store and leave the real user's files alone.

Right now ProgramSession builds a store::Settings from the given settings file and fills the AppContext with the program directory, messages and settings. It gives the context no layout store. The editor probably reads its window layout, including whether the preview panel is shown, through AppContext's layout member. Without one, the session cannot choose that state. So I give the session its own ui::LayoutSettings and set m_context.layout from it.

The layout file goes next to the settings file as "layout.ini", found through QFileInfo(settingsFile).dir(). That keeps it inside the benchmark's work directory, so it never touches the user's real layout and is created fresh with each run's settings. I could set the panel state through the editor's UI after it opens, but that would run the load path while the panel is hidden and miss the cost I want to measure. Writing the stored value before opening makes the editor start up exactly as a user's would. The new setImagePanelShown writes "previewShown" under the "frmBooks" group. That key and group have to match what frmBooks reads, which I still need to check in its layout code.

The header needs a forward declaration of ui::LayoutSettings and a unique_ptr member. That member is declared after m_settings and before m_context, so it is built before the context that uses it. The benchmark main then prepares image files, including a 6000 by 4000 JPEG, and calls setImagePanelShown(true) before the timed open. A check worth adding is that the panel really is visible after the open. Otherwise a mismatched key would quietly time the hidden-panel path. I also reflow the long setCurrentIndex call while I'm here.